Paths that are stored in the settings, given on the command line or printed in messages are not handled the same way everywhere. The export code converts settings text to a path its own way. Other places build paths straight from narrow strings or print them with path::string(). On Windows this breaks or garbles folder and file names that contain characters outside the ANSI code page. Every place should treat path text as UTF-8, one shared way, so such names round-trip correctly.

The export commands have a local helper, PathFromSettings, which copies the setting's bytes into a std::u8string so that std::filesystem reads them as UTF-8. That is correct, but it is private to this file. Elsewhere the remembered logbook location does fs::path(remembered) and writes back path->string(). The CLI assigns argument strings to paths and prints paths with .string(). On Windows those calls go through the ANSI code page, so a name with, say, non-Latin characters cannot be stored or reopened reliably, and printing it may fail or turn it into junk. I am moving the conversion both ways into a shared core header, as PathFromUtf8 and PathToUtf8. That way the settings code, the CLI and this file all agree. I am not copying the u8string trick into each caller.

In this file the change is simply dropping PathFromSettings and calling the shared function. That applies both in ExportAllLists, where the folder is joined with the stem and ".csv", and in the single-list export from ShowExportMenu. Behaviour here should stay the same. The gain is consistency with the other callers. Tests should write and read back a file whose name lies outside the ANSI code page. They should also check that a remembered location survives a write-then-read through the settings.